GlobalEventListener and TessaronJSONRPC each keep their callback the same way. Each stores an atomically swapped shared pointer to a std::function and has its own set, clear and invoke steps around it. Both callbacks run on emitting threads, often audio threads, and may be swapped from any thread. This duplicated lock-free code should live in one shared place, so the rules about swapping while a call is in flight are written and reasoned about once.

In GlobalEventListener, SharedState currently holds a std::atomic<std::shared_ptr<const Callback>>. setCallback wraps a non-empty callback in make_shared and stores it, and treats an empty one as clearCallback, which stores nullptr. forward loads the pointer and calls the callback only when both the pointer and the function it holds are non-empty. TessaronJSONRPC's EventSink repeats the load, check and call sequence, though its check covers only the pointer. Because the pointer is loaded once per call, an in-flight call keeps the old callback alive after a swap. I want that behaviour captured in one core type, CallbackSlot, parameterised on the argument types, with set, clear, isSet and a call that reports whether anything ran.

With it, SharedState::callback becomes a CallbackSlot<const std::string&, const std::string&, const TSAny&>. forward becomes a single call(), still after the stopped check and the running count. setCallback and clearCallback become set and clear. The slot has to treat an empty std::function passed to set like clear, or forward would call an empty function. I'll check that. TessaronJSONRPC has a warning for a missing callback. Since a clear can now land between isSet and call, it has to check call's return value and warn again. The header comments in both classes need rewording. Tests should cover a swap during an in-flight call, setting an empty callback, and calling after clear.